When something that does not maintain the count moves a stream's Head by one record, or by whole rings plus one record, readers and writers can still report the lost and written counts as exact. They cannot be: the same state also arises legitimately when a counting writer has stored Head but not yet its count, and only that case is trustworthy. I want both counts to read as unknown (KX_LOST_UNKNOWN) unless the counting writer has actually announced that record, so damage from outside never passes as an exact figure.

Today the accounting probably allows Head to sit exactly one node ahead of the count in the companion. That allowance exists because a counting writer stores Head first and the count second, and a snapshot can land between the two. The trouble is that the state tells nothing about who moved Head. A writer with no companion, such as a RingView built with a null companion pointer, can Reserve and Publish once, or kItems + 1 or 2·kItems + 1 times. Each of those leaves Head one node past the count modulo the ring, which matches the benign case. The reader then either trusts a wrong count or loses track of records.

Tightening the check to demand Head equal to the count is not an option, because it would make readers racing a live writer see unknown spuriously. Comparing positions modulo the ring cannot tell whole rings apart. So I give the counting writer a way to announce its record: a new companion word at kAnnounceOff, written before its Head store. InitCompanion sets it to ~0 so a fresh companion announces nothing. Companion::Snapshot loads it with acquire after Head, so the announcement seen is at least as new as that Head, and returns it through a new `announced` out-parameter. The one-past case counts as exact only when the announcement names that record. Every caller of Snapshot has to pass the extra argument, and both the reader's lost count and the writer's kx_WrittenCount need to apply the rule.

The test writes 5 counted records, then maps the file through TUseMMapRingBuf and publishes 1, kItems + 1 and 2·kItems + 1 uncounted records. After draining the reader, it expects kx_LostRecords and kx_WrittenCount both to be KX_LOST_UNKNOWN. It covers the plain one-node case and the wrap-around cases that look identical modulo the ring.